A confirmed close of the installer partway through leaves behind everything written so far: payload files, shortcuts and any folders setup made. An installation that stops should undo its own writes and put back what it replaced, such as an earlier shortcut of the same name. The step tests, the benchmark and the full-sequence test need to keep working with this, and no record of the installation should outlive a finished run.

Today the installation steps write straight to disk. CreateShortcuts makes the link's folder with CreateFolderTree when FolderExists says it is missing, then writes the link over whatever is there. Nothing records what was made or replaced, so a stopped installation cannot be undone. I am giving the steps a Transaction that they pass their writes through. It makes folders with MakeFolders and moves an existing file aside with ClearPlace, and it keeps a journal so that it can roll back or commit. The journal's anchor sits under HKLM SOFTWARE\Tolvane and its folder under ProgramData\Tolvane Setup. Because the steps now take a transaction, every caller has to change.

The header I share between the step tests gets a small CommittedTransaction. It begins in its constructor and commits in its destructor, so a test of a single step keeps what that step wrote and leaves no journal behind. It also gets ExpectNoJournal, which checks that both the anchor and the folder are gone. WholeSequence should call ExpectNoJournal. The confirmed-close test becomes a check that the files and the folder setup made are undone. MakeReadOnly and MakeWritable are really file helpers, so I am moving them to the Files support where they belong. The benchmark has to begin and commit a transaction too, since the journal's cost is now part of its figure.